The multi-line text editor falls short in three ways. When it is at its character limit, typing is only stopped in some caret positions, so text typed at the start or in the middle of a full control can still get in. The container's scrolling operations (line, page, to-top and to-bottom, and their horizontal forms) do nothing to the text inside the hosted native control. And a password character set after creation never reaches the masked field. All three should behave consistently.

The editor hosts a native rich edit, or in password mode a native edit, over its text area. The header's SetPasswordChar only stores m_chPassword, so changing it after the host exists does nothing to the live control. I will move it out of line so it also updates the hosted edit. When the value is 0 it should use kDefaultPasswordChar instead of switching masking off. The scroll operations are probably inherited from the container and move the container's own view, while the text actually scrolls inside the native window with that window's own bars. I will override GetScrollPos, GetScrollRange, SetScrollPos and the line, page and end operations. The line, page and end operations forward to the host through a small HostScroll helper, and each override falls back to the container's behaviour when there is no host window yet. The range has to be computed from the scroll info as max minus min plus one minus page, with zero as the floor.

For the limit, I need a typing check, RoomForTyping, that runs before a character is handed on. Control characters other than tab, CR and LF are editing keys and always pass. Otherwise the check counts the text in UTF-16 units, because that is how the control counts against its limit. It takes out the selection being replaced and compares the result with m_iLimitText, falling back to 0x7FFF when the limit is not set. The tests should cover these cases: a caret at the start or middle of a full field refuses input; a selection is replaced, or leaves room for only part of what is typed; backspace still works; a CJK character counts as one; the scroll position is clamped to the range, and the range and position reset to zero for short text; and changing the password character after creation, including setting 0, takes effect.